When a constrained view in the tree changes, only its own group is solved again. The views nested inside it move on screen with it, but their groups are never re-solved, so they keep stale positions. The same happens to constrained views nested under another constrained view inside a fixed view that moved. Every group under a changed view should be solved again, so nested layouts follow their parent.

Today `touch` marks only the group of node `n` dirty and returns when `n` is not fixed. When `n` is fixed, it walks the subtree, but on meeting a constrained descendant it dirties that view's group and jumps to `w.end`, skipping everything beneath it. Only fixed nodes get the `walked_` mark, and for them the constraints in `referencedBy` are followed to dirty the first item's group. So any constrained view sitting under another constrained view is never reached, even though its on-screen placement depends on the parent that just changed.

I mean to drop the early return and the skip, and walk the whole subtree from `n` up to its `end` in one loop. Each node gets marked in `walked_` for the current `walk_`. A constrained node dirties its own group, and a fixed one dirties the groups tied to it through active constraints, as before. Marking every node, not just fixed ones, lets a later `touch` in the same walk skip a subtree that has already been taken in whole. That holds because each walk now covers the full subtree. `dirtyGroup` probably tolerates repeats, but the marks keep the cost linear. A test should pin down that changing a constrained view re-solves a group two levels of constrained nesting below it. It should also check that touching a fixed ancestor after a descendant in the same walk still dirties each group that needs it.